The test that checks that a sleeping stream wakes up when its private JACK server goes away is flaky on busy machines. A freshly started server sometimes is not visible to the audio library yet, so the engine fails to start. The test then gives up on that server at once. Also, both the "server ends" and "server is killed" cases use a server of the same name, so the second case can trip over what the first one left behind. The test should pass reliably on a loaded machine without hiding real start failures.

Today `StartOn` sets `JACK_DEFAULT_SERVER` to the private server's name, then creates a context, initializes it, starts it at 44100 Hz and sleeps 20 ticks. If any of those steps fails, it prints the three status codes and returns null. The test then fails its setup. A single attempt assumes the server's device is already visible to the library the moment `server.Up()` returns. On a loaded machine that is probably not true yet, so a failure here says more about timing than about the engine.

I'll wrap the create/initialize/start/sleep sequence in a bounded retry, up to five attempts. Each failed attempt deletes its context when one was created and pauses 500 ms before the next. Each new attempt builds a fresh context rather than calling initialize again on the old one. That way no half-initialized state carries over, and it matches the idea of "a fresh initialization". Keeping the fprintf on every failed attempt leaves a trail in the log. If all attempts fail, the function still returns null, so a real inability to start still surfaces. I'll note the reason in the function's comment.

The second source of flakiness is that both entries in `kGone` construct `PrivateJackServer("sgone")`. After SIGKILL especially, and even after SIGTERM, leftovers tied to that name can remain, such as sockets or a server not yet fully gone. The next case would then meet them. I'll give `GoneCase` a third field, a tag, with distinct values ("sgone" and "skill"), and build the server from `c.tag`. Per-case names are simpler and more dependable than waiting for cleanup between cases.

The file needs `<thread>` for `std::this_thread::sleep_for`; I still need to check that it is included. The test keeps asserting what it did before: the sleep ends promptly once the server goes away, for both signals. The retry only widens the window for getting to that point.